The benchmark for the automatic rigging steps covers only the skeleton fit and the binding of unbound triangles. The new step that frees triangles along a limb's seam has no timing at the model's 2048-triangle capacity. It should get one, so that slowdowns in it show up the same way they do for the other steps.

The benchmark file times two rigging steps at capacity: the skeleton fit on a padded box character, and BindUnboundTriangles on the test character around the start-up skeleton with one triangle bound. The new seam-freeing step walks every triangle. For each one it checks which bones hold it, and for a singly bound limb triangle it measures the distance to every eligible bone. That is per-triangle work over the whole mesh, so it belongs next to the other two.

For the worst case I bind every triangle of the same character mesh (seed 7, start-up skeleton) to bone 1, which is a limb bone (the left thigh, probably). Every triangle then passes the limb filter and gets its distances computed. Freeing clears bits in place, so each iteration copies the full bindings first and keeps the copy alive with DoNotOptimize. I report the triangle count and how many triangles were freed as counters, so a run shows the scale and confirms the step did real work. The unit is milliseconds, like the others. I also extend the header comment to describe the new case.